Automatic correction changes too much. It rewrites words that are not plain typing slips: "brwn" becomes "brawn" just because that is one edit away. It also second-guesses words from other languages and scripts. Greek, Cyrillic, Hebrew or CJK text typed under an English dictionary gets marked as misspelt. Corrections should be limited to obvious slips such as "recieve" → "receive". Text in another writing system should be left unjudged. The dictionary's own list of common misspellings should be respected, so that users can trust what changes without asking.

Right now `HunspellDictionary::load` builds the dictionary from the Hunspell instance and the codec for its encoding, and nothing else. The spell checker then applies Hunspell's first suggestion whenever `isOneEditOrTranspositionApart` holds. That test is too loose, and the checker has no idea which script or letters the dictionary covers. Hunspell reads TRY, WORDCHARS and REP from the affix file but does not hand them back through its API. So once the dictionary is created, I re-read the affix file myself at the same path.

Each line is simplified and split on spaces, and the fields are decoded with the dictionary's own codec, since the file is in that encoding. A decode failure yields an empty string. TRY and WORDCHARS together make up the alphabet. A REP line needs at least three fields, which skips the count header "REP n". I strip the ^ and $ anchors, because only whole words are looked up. An underscore in the replacement means a space. Empty pairs are dropped, and the first entry for a word wins. If the file does not open, I return early and the alphabet stays default-constructed. I still need to check how the script test treats that case.

The header needs the alphabet and listed-correction accessors. SpellChecker has to skip words that share no script with the dictionary and route corrections through the new rule. Tests should pin down that "brwn" is only marked, "recieve" and "occured" are corrected, and Greek, Cyrillic, Hebrew and CJK text produces no results.